When a model is run from the results tools, for example to restore the best model a search found, there is no way to get at what the model run actually restored. The restored beds, growth strata, terraces and dips, the fault geometry, and the per-data-type scores are all worked out and then thrown away. The model tool has nothing faithful to show or plot. We want a single model run to be able to hand back its restored section, with the same scores a search wrote. Anything rebuilt separately could drift from what was really scored.

Right now `score_beds` and `score_terraces` restore each bed, growth stratum or terrace into the shared `RestoreScratch` buffers. They score it with `calc_bed_err` or `calc_terr_err` and then reuse the buffer for the next item, so the restored points and covariances last only for one loop iteration. `TypeScores::sum()` adds the four per-type outputs and returns only the total. `restored_dips_degrees` builds the map-frame dips and converts the sigmas in place, and they go no further than `calc_dip_err`. The model functions hold the fault tips and bend locally and drop them. Nothing survives the run except one number.

I could write a second restoration path for the tools, but then the section shown could differ from the one scored. Instead I'll record what the run already computes. A thread-local hook, `kept_section()`, returns a `RestoredSection*` that is null in normal runs. The restore tool sets it for the duration of one model call. A thread-local pointer saves me from threading a new parameter through every `run_model_*` signature and the search drivers. In a search it costs one null check per bed and one per terrace.

In the scoring helpers I read `kept_section()` once before the loop. Right after a successful `restore`, I call `keep_set` to copy the item's kind, 1-based number, `ident`, points and covariances. Growth strata keep the same flag they already use, `growth == kTotalSlip`, to tell beds apart from growth strata. Covariances are copied only as far as `c` reaches, so they stay empty when they are not carried, which matches what the scoring saw. If a later bed fails, the function returns false with some sets already kept. That is acceptable, because the caller sees the failure, but the tool should probably check the result before trusting the section. `keep_set` goes in the implementation file, next to `restored_dips_degrees`, which also stores the dips and their degree sigmas once the conversion is done.

For scores, `TypeScores` grabs the kept pointer in its constructor, so every model's `scores.sum()` also copies the per-type outputs and sets `scored`. I keep `sum()` const, since it writes through a pointer and not to its own members. The model files then add their own dip positions before the dips are converted, and their fault lines, tips and bend just before the score. The straight, decollement and bend models each do this their own way. Those need `keep_fault`, `keep_dip_positions` and `fault_reach`, which live with `RestoredSection` in the new models header that I include here.

Some edge cases need care. Types that are not present stay at 0 in `outputs_`, so the kept scores match the total. The checked-build unwritten marker is irrelevant at that point because `check` has already run. A `TypeScores` built before the tool sets the hook would miss it, so the hook has to be set before the model call begins. The section also has to be cleared or replaced between calls so `sets` does not pile up across runs.

For tests, the new tools test on the shipped examples should run a small grid search with the real executable. It should then restore a model from the results file and check that the kept per-type scores sum to the score the search wrote. It should also check that the section has one set per bed, growth stratum and terrace with the right names and numbers, that the dips and their sigmas are present, and that the fault geometry is there for each of the three model kinds.